The audio code keeps its own rule for which session ids are acceptable, and the chunk writer works out the documents folder by itself. These can drift from what the rest of the app expects. The wanted outcome is that recording accepts exactly the same session ids, and writes to exactly the same documents folder, as the app uses when it reads chunks back.

Right now IsSafeSessionId carries its own check. It accepts only a 24-character string made of the digits 0–9 and the lowercase letters a–f. ChunkWriter::EnsureFolder, when documentsDir_ is empty, falls back to QStandardPaths' DocumentsLocation directly. Both are copies of rules that the toolkit's session_paths helpers also own. If someone changes the id format or the documents location there, recording quietly disagrees with the reader. Chunks would then be rejected or written somewhere the app never looks.

I keep IsSafeSessionId as a thin wrapper around session_paths::isValidSessionId. That way its callers don't change, and the rule lives in one place. I don't inline the call at every call site, because the wrapper keeps the audio API stable. ChunkWriter switches to session_paths::documentsDir(), and the QStandardPaths include goes away. I still need to check that isValidSessionId keeps the same length and character rules, since probably some tests already depend on them. A test should pin down that IsSafeSessionId agrees with isValidSessionId on valid ids, on ids of the wrong length and on uppercase ids. A second test should check that EnsureFolder builds its path under session_paths::documentsDir() when no documents directory is set.